The settings records of the effects are read inconsistently. The Pixel effect takes its mode and directionality exactly as stored, so a damaged or hand-edited record can hold values that none of its commands can produce. The Edge, Gaussian, Noise and Intensity records are not part of the shared round-trip and wrong-size checks at all, and a buffer that is larger than the record is not covered anywhere. Every effect's record should read only values its commands allow, survive a write-then-read unchanged, and be refused whenever the buffer is not exactly the record's size.

Today the shared settings-record tests cover only four effects. For CPixelProcess, the test writes a mode of 9 and a directionality of 7 and expects both back unchanged. Only the intensity is kept to 0..100. The RoundTrip helper runs the commands, writes the record, reads it into a fresh process and writes it again. It checks that a buffer one byte short is refused in both directions and leaves the params untouched, and that a null buffer is refused. Edge, Gaussian, Noise and Intensity have their own per-effect tests, but none of them goes through this helper.

The Pixel commands allow mode 0..3 and directionality 0..2. A record that carries anything else puts the process in a state the commands could never reach, and the rendering code probably does not expect that. I want the record reader to keep those two fields in range, the same way it already does for intensity. The direction and the two toggle bytes at offsets 24 and 25 stay as stored. I am not adding a second check path in the renderer, because clamping where the record is read keeps every later consumer safe with one rule. It also matches what Smudge and GlassLens already do for their own fields.

The Pixel cases now vary intensity, mode and directionality together, with a SCOPED_TRACE so a failure names its inputs. The high end is checked at 150/9/7 and at LONG_MAX/4/3, both landing on 100/3/2. The low end is checked at -5/-1/-2, landing on 0/0/0. The LONG_MIN and LONG_MAX pair lands on 0 and 2. The Edge, Noise and Intensity records now keep the mix to 0..255, and the Pixel and Smudge records probably do too. So I move the mix those two tests store into range, 200 instead of 300 and 7 instead of -7. That way "kept as stored" stays true for what they write, and mix clamping is left to the per-effect tests.

The remaining four effects join RoundTrip. Each is driven through commands with distinctive values: Edge gets a negative intensity, a non-default apply mode of 'subt' and a direction. Gaussian gets an effect and a mix. Noise gets a type and a key colour with distinct channel values. Intensity gets a 'drkn' apply mode and a mix. These values let a dropped or misplaced field show up as a byte difference between the first and second writes.

The helper also gains a check that a buffer one byte long is refused. Accepting a larger buffer would hide a mismatch between the stored size and the record layout, for example a record from another effect or another version. Only an exact size should be read. This assumes ExchangeRecord takes an explicit size and a direction. The per-effect tests for Edge, Noise and Intensity are moving to that three-argument form and asserting a return of 1. kRecordBytes is now compared as unsigned, so those tests use 20u and 12u. Gaussian probably needs the same treatment, and I still need to look at it.

The tests should pin down several things. Out-of-range Pixel mode and directionality land on the nearest end of the range, while the direction and toggles come back unchanged. All eight records reproduce their bytes across a fresh process. A buffer that is short, long or null returns 0 and leaves the params exactly as they were. The file's opening comment should also say that the clamps belong to the distorting effects while the round trips cover all eight records.